Some source lines in the setup code run past the project's line-length limit, and the trailing comments on the shortcut options in TSetupForm do not use the standard spacing. The code should match the project's usual formatting so that formatter checks pass and diffs stay small.

The header declares TSetupForm with four shortcut flags: ShortCut, StartMenu, AutoExecute and SendTo. Each flag has a trailing comment naming the folder it controls. Those comments are aligned one column further right than the formatter wants, since the longest declaration is followed by three spaces rather than two. The user-facing message kLauncherRunning is also declared on a single line that runs well past the limit. Neither fault changes behaviour. They are only noise that a formatter run would flag or rewrite.

I will apply the formatter's layout rather than reword anything. The comments move one column left. The kLauncherRunning initializer moves to its own indented continuation line. The message text is a Japanese string that the user sees, and tests probably compare against it, so it must stay byte-for-byte the same. I will not split it into adjacent literals. The same wrapping is needed in the related constants header and in the removal test, which have a long registry key string and long WinAPI calls. No test has to change. The existing tests should still pass with the same texts and values.